The test file system that holds worker threads at a gate stops them at whole-file reads, and it picks those out by the size limit passed in. That is fragile while the drawing read is being moved. Tests need a worker held mid-conversion reliably, at the point where it starts writing the converted drawing.

Today GatedFileSystem overrides readFile. A thread other than the test's own waits until Open() only when it asks for a whole-file read, which it recognises by `limit == std::numeric_limits<std::size_t>::max()`. That ties the gate to how and where the drawing is read. The read is moving out of ConvertDrawing into a read-then-convert step ahead of ConvertJwwInput and ConvertJwsInput, so the gate's timing would silently shift. Any other unlimited read by a worker would also get caught.

I'll gate createNew instead. ReplaceWith creates a temp file beside dest before writing, so a worker stops after the drawing is read and parsed, just before output. Every non-owner createNew waits, with no filter. Anything else a worker creates through the same call would probably block too, which still needs a look. Dry runs probably never create the temp file, so tests relying on the gate must not be dry runs. The header comment and the definition change with the declaration. A test should show that Waiting() becomes true while a conversion is in flight, and that after Open() the conversion finishes and replaces dest.